The watcher that notices a pulled or replugged serial cable is tied to the whole console dialog. It reads the dialog's fields, calls its methods, and even does the reconnection itself. Because of that, it cannot be built or tested without the full window, and the dialog's internals leak into serial-line code.

The watcher should depend only on a narrow set of things it needs from the console. Reconnecting and restoring settings should belong to the console. The "Reconnect automatically" option, its saving, and its failure message should keep working exactly as users see them today.

Right now LinkWatcher holds a CkelGuiToolDlg&. It reads dlg_.port, dlg_.connected, dlg_.portListWatcher and the toneRunning, txRunning and rxRunning flags, and it calls AppendLog, OpenConnection and MessageBox. The Reconnect and RestoreSettings members live on the watcher and reach straight into the dialog's channel list and other widgets. A reconnecting_ flag exists only so that Connected() does not wipe `chosen` while the watcher is itself driving OpenConnection. A failure to save the option pops a message box from inside the watcher.

I want the watcher to talk through a small kel::LinkHost interface that the dialog implements. That interface covers Port(), Connected(), AppendLog, InHandler, RunningTest, LinkLost, and LinkBack(path, reconnect). The port list comes in as a separate const PortListWatcher&, along with an explicit QObject parent, so the watcher no longer assumes the dialog is its owner. Reconnection moves to the dialog as ReconnectTo and RestoreSettings, since those touch the widgets. The reconnecting_ flag goes away. Connected() then always clears `chosen`, and ReconnectTo saves the settings before OpenConnection and puts them back afterwards. I prefer that to having the host pass a "this is a reconnect" hint through the interface.

The stopped test is still recorded at hang-up time through RunningTest, and it is exposed as StoppedTest() so the dialog can log that the test is not restarted. SetReconnectAutomatically now returns false when QSettings fails to sync, which keeps the watcher free of UI. The option still holds for the session either way. The caller that toggles it probably needs updating to show the "Cannot keep the option" box itself; that still needs a look. The option loading and saving move next to the watcher.

Tests should construct the watcher with a fake host and check several things:
- a hang-up with a stale connection id is ignored;
- RunningTest's answer is kept as StoppedTest;
- LinkBack receives the path and the option state;
- `chosen` survives a host-driven reconnect but is cleared on an ordinary connect.